Large PNG icons look distorted in the preview. When a PNG is bigger than the preview box, each side is clamped to the box separately, so a non-square image gets squashed. The preview should shrink such images to fit while keeping their proportions.

Right now make_preview_picture copies the image's width and height. When the image is a PNG and either side exceeds kPreviewSide, it clamps each side to kPreviewSide with std::min on its own. Both sides end up at the box size whenever both exceed it. If only one side exceeds it, only that side is cut. Either way the aspect ratio is lost before CreateIconFromResourceEx gets the size. Instead of patching the two min calls in place, I'm moving the sizing into preview_draw_size next to choose_preview_image, so it can be tested without Win32. It scales the longer side to the box and rounds the shorter side proportionally, never going below 1. Bitmaps and images that already fit keep their own size. The <algorithm> include goes away.

The arithmetic uses int64 so that width times side cannot overflow. choose_preview_image now also rejects sizes outside 1 to kLargestPngSide or kLargestBitmapSide, so a zero or negative side never reaches the division. Tests should cover wide, tall and square oversize PNGs, the rounding, an extreme ratio that clamps to 1, an oversize bitmap left unscaled, and rejection of out-of-range dimensions.